The sortable grid's delimited-file loader reads text differently from the import path. It has no byte-order-mark handling, no UTF-16 support, and it falls back to Latin-1 instead of Windows-1252. Both readers should decode files and split lines the same way, so that the same file gives the same text either way.

Today ImportText::decode handles a UTF-16 BOM (LE and BE), strips a UTF-8 BOM, and decodes strictly as UTF-8. It falls back to CodePage1252::decode when that fails. TSortableGrid::LoadDelimitedFile uses its own decodeText, which only tries UTF-8 and then calls QString::fromLatin1. On failure that gives wrong characters for 1252 bytes in 0x80–0x9F, and it leaves a BOM in the text. Both files also carry identical copies of splitLines.

I am moving decode and splitLines out of ImportText into a shared grid-level PlainText, and calling it from ImportText::parse and LoadDelimitedFile. The grid should not depend on the import module, so the shared code belongs at the grid level. ImportText keeps only splitFields and parse, and its header comment is updated to match. The existing decode test case moves to PlainText::decode, so it covers UTF-8, the 1252 fallback and UTF-16 with a BOM. Other callers of ImportText::decode or splitLines, if any, still need a look.